The chat list resolves names and portraits from the friend list fetched at startup, and two problems show up. First, a reply that arrives without its friend list is taken as a success: the known names are thrown away and the user hears nothing, while a real network failure does show "获取失败！". Both cases should behave the same: keep the names already known and show the error. Second, every name or portrait lookup walks the whole friend list, which grows slow for users with many friends, since the chat list asks for names often.

Today `getFriendsInfo` posts to the `getfriendlistjk` endpoint. Its success handler replaces `friends_` with whatever `UserInfoModel::listFromReply` returns, calls `kit()->askAgain()` and reloads the conversation table. Only an `HTTPError` reaches the failure handler that shows the HUD. So a reply that is malformed or missing its list silently empties the friends. Separately, `getUserInfoWithUserId` falls back to a linear scan over `friends_` comparing `f->ID`, and that runs for every cell that needs a name.

For the reply I want the same wrapper the other list screens are moving to. The product and cover controllers wrap their success handler in `listReply` from `common/Paging.h` and hand it the same failure handler they pass for HTTP errors. I'll do the same here. I'll hoist the failure lambda into a local `failed` so one guarded handler serves both paths, and move the comment about keeping known names onto it. That `listReply` sends a reply lacking its list to that handler is what the other callers rely on. It probably also deals with replies cut at a bound, but I should check Paging.h for exactly what it treats as missing.

For lookups I'll keep a `friendsById_` hash next to `friends_`. I'll rebuild it on each successful fetch: clear it, reserve the size, insert each entry. I'll use `value()` in `getUserInfoWithUserId`, where a null pointer means no match, and keep the stranger fallthrough. The member needs declaring in the header. One subtle difference: with duplicate IDs the old scan returned the first match, while the hash keeps the last one inserted. That is probably harmless, but worth noting. Tests should pin four things. A reply without its list leaves the names and shows the error. A refetch drops friends who are gone from the hash. A lookup finds a friend by ID. An unknown ID calls no completion.